A station running a programming job through the production record cannot tell the operator which stage a unit is in. It learns only the final outcome once the job ends. The station needs to be told as writing, verifying and recording begin, so it can show each unit's progress live.

RecordAccess::program draws a serial number when numbering is Generated. It builds a ProgrammingJob with the request, use() and the log callback, and runs it. It draws again, up to maxDraws times, when the number turns out to be held by another chip and the device is untouched. ProgrammingJob is getting an optional progress callback that it calls with a step as it starts writing, verifying and recording. Today RecordAccess has no way to pass such a callback through, so a station that goes via the record path would never hear those steps.

I'll add a Progress parameter to program and hand it to every job it constructs. Defaulting it to an empty callback in the header keeps existing callers compiling, and the job skips an empty callback. One edge case is a redraw: an earlier draw that ends untouched probably stops before writing, so it should emit no steps. That is worth confirming. A test should check that a run through RecordAccess reports Writing, Verifying and Recording in that order.